The helper that builds the "field committed" notice (code 0) lives with the channel editor's rules. Other editors, such as the personality editor, need the same notice. Today they have to include channel-specific rules just to get it. The helper should be reachable from a shared, editor-neutral place, so that non-channel editors stop depending on channel code.

FieldCommittedNotice sits in the channel rules header and its source file. It fills a NoticeRecord with the sender, NoticeCode::FieldCommitted, the control id as itemTextId, the text of controlId - 1 as name (the label one below the control), and the page caption as message. None of that is channel-specific, but two UI files still include ChannelRules.h, one of them next to PersonalityRules.h, probably only to reach this helper. I'll move the declaration and definition into a common editors header, FieldNotice.h, with a matching source file. I'll include that header from the channel rules header so existing channel callers keep compiling, and switch the two UI files to include it directly.

UsedChangedNotice stays where it is because it takes a CChannelData. The body moves unchanged, including the controlId - 1 label convention. The new source file has to be added to the build. A test should check all five fields of the returned record, so the move can't quietly change the label offset or the message.